The source tree's folder layout no longer matches what each piece does. Some UI-free logic sits under app/, the question box lives apart from the installer window that uses it, and some startup-only helpers sit under platform/. Regroup these files by role, so that dependencies are easy to follow and new code has an obvious home.

Startup pulls headers from three places today. ExistingInstall, LogHandler, Resources and Translator sit under app/ beside startup code, even though benches, tests and the install flow use them too. QuestionBox also sits under app/, but apart from startup only the nerixSetupOnline window code needs it. Signals and TextRendering sit under platform/, even though they are startup concerns. I plan to move the shared, UI-free pieces into core/. QuestionBox moves next to nerixSetupOnline, and Signals and TextRendering move into app/. Adding forwarding headers at the old paths would keep the misleading layout alive, so I rename outright instead.

Every include site has to change together: the moved sources themselves, the benches, the GUI and log tests, and the header that pulls in Resources. The build file's source lists probably need updating too, and I still need to check it. Include order gets re-sorted alphabetically. Nothing in behaviour changes, so a clean build of every target plus the existing test suite passing is the real check.